When a Run As group's logon fails while a child has delayed work due, the logon is retried and the failure is logged again at every wake of the port listeners. That floods the log and keeps retrying a failing logon. A failed logon should instead pause the delayed work for a while and be logged only once per pause.

Today RunAs::GetTimeout just passes through actions.GetTimeout(). RunAs::OnTimeout logs the account on whenever the children's timeout is not INFINITE, then calls actions.OnTimeout. When the User construction fails, the children's wish is unchanged. The listeners wake again almost at once and the logon is tried and logged again. I will gate the timed work with the shared TimedWorkGate that Accumulate's store failures now use. GetTimeout then returns timedWork_.Delay(actions.GetTimeout()), and OnTimeout runs the logon and the children inside timedWork_.Run. OnTimeout should act only when the children's timeout is 0, meaning work is actually due, not merely pending. I prefer this to a private backoff field in RunAs, because it keeps one pause policy, kTimedWorkPause, across actions.

The existing RunAs test already checks that a failed logon is logged with "(user.cpp - 9)". I am extending it. After that failure, the group's GetTimeout should exceed kTimedWorkPause - 1000. A second OnTimeout must not log the error again, which I check by the first and last occurrence of the message being at the same position.